When several timers on the Windows timer driver come due at the same wake-up, their callbacks reach the GUI thread in slot order. That order reflects which slot each timer happened to land in, not when it was due. So a timer that came due later can fire before one that came due earlier. Two timers due at the same instant can also fire in an order unrelated to when they were started. Callers that set up timers in sequence expect them to fire in due order, and to fire in start order when tied. The driver should keep that ordering.

Today the timing thread wakes, takes the lock, and walks `slots_` by index. For each armed timer whose `due` is at or before `now`, it posts `kDueMessage` straight away with the slot index and generation, unless a message is already outstanding. It then advances `due` by the period, or restarts it from `now` if the next period is also already past. In the same pass it folds the new due time into `next`. The GUI thread takes posted messages in the order they were posted, so the firing order is simply the slot index order.

The fix is to split the pass in two. The first walk only collects the due, not-yet-posted timers, records each one's `due` as it was before advancing, and advances the periods as before. Then the collected entries are sorted by that due time. Posting happens only after the sort. For ties I need a stable notion of arming order, so I keep a counter `arms_` and stamp each slot's `armed_at` from it when the timer is set. Re-arming gets a fresh stamp, which matches "most recently started goes last". I sort on (at, armed_at) rather than relying on a stable sort over slot index, because slot index says nothing about arming order once slots are reused. The collection buffer `due_` lives as a member so it isn't reallocated every wake-up. It is only touched under `mutex_` on the timing thread.

Computing `next` now has to happen after posting, because `posted` changes during the post loop. I do a separate pass over all armed, unposted slots for that. A timer whose post fails stays unposted, so it still counts toward `next`, though its `due` has already been advanced as before. A slot that is due but already posted is skipped from posting but still has its period advanced, which is unchanged behaviour.

A test should arm timers in an order that differs from their slot order. It should give them different due times that all pass before one wake-up and check that the callbacks run in due order. It should also arm two timers with equal due times and check that they fire in arming order. The tie case is hard to force through the clock, so a test hook or a controllable clock probably needs a look.